The rows of expected refusals for damaged airfoil tables lag behind what the contour check now reports in three cases. For the SD7037 with five slipped trailing-edge lines, the refusal should also name the step where the contour leaves the other points' curve, from line 7 to line 8. For a NACA 4412 spike on line 158 or 159, raised across the upper side, the refusal should name the self-crossing at the stretch from line 158 to line 159 rather than the generic off-contour text. For x and y swapped on line 32, at x 0.58, it should say that the points go round the nose twice. Without these updates the tests do not pin down the new, more useful messages.

These rows pair a damaged copy of a published table with the refusal text the check is expected to give. Today the SD7037 case with lines slipped beside the trailing edge expects only what `stretch(tail)` produces. Every spike on lines 3 to 5 and 158 to 160 expects `offContour(point, to)`. The `swapped` helper builds one fixed sentence saying the point's x and y seem swapped and that (y, x) lies on the curve. The check itself is gaining a sense of steps that turn aside, blocks parted off by a single break up to an end of the contour, and crossings. So the texts it gives for these three cases grow, and the rows have to follow.

In the SD7037 case the block holds an end of the contour. From the step alone a reader cannot tell which side of it moved, so the refusal now names it: "The contour steps off their curve from line 7 to line 8." I append that sentence to the `stretch(tail)` text in the row rather than changing `stretch`. The other rows that use `stretch` do not get the sentence, so a shared helper is the wrong place for it. I also extend the comment above the block to say that the step is named.

For the spikes, raising a lower-side point beside the trailing edge by 0.2 chord carries it across the upper side, so the contour crosses itself. I take this to apply to points 156 and 157, lines 158 and 159; point 158 and the three upper-side points still expect `offContour`. For the crossing ones the expected text names the point with its shown coordinates and then the crossing of its stretch from line 158 to line 159, with the ellipsis standing in for the middle as the existing texts already do. The comment notes that no question is asked here, because a crossing cannot be read as a plain misprint. I keep the `offContour` call for the other four rather than writing their texts out in full.

The swapped case at x 0.58 is different from the one at x 0.11. Written as given, with x and y exchanged, the point lies ahead of the nose's side of the section, so the points go round the nose twice. The refusal adds "Written so, the points go round the nose 2 times, where an airfoil goes round it once." Rather than copy the whole helper, I give `swapped` a second argument appended as %4 after "curve.", with an empty `QString()` for line 61 (point 59). That leaves the x 0.11 row's text exactly as before. Its leading space belongs in the argument, so the empty case adds nothing.

There are a few edge cases. The `.arg` chain has to fill %2, %3 and %4 in one call so that a number formatted by `shown` cannot be read back as a placeholder. The "2 times" wording is the check's own, so it has to match it exactly. The crossing texts depend on the exact rounding of `to` to 1e-6, which stays as before.

The tests should then pin down three things. The SD7037 slipped refusal names the step from line 7 to line 8. The spikes on lines 158 and 159 name the crossing and not the generic off-contour tail. Only the line-32 swap reports that the points go round the nose twice, while the line-61 swap keeps its text unchanged.